The event server in our Apple-event IPC layer can be worn down by a single client. Enough idle connections can use up its descriptors and leave it spinning or turning new clients away. A client that sends events but never reads the replies makes it hold more and more memory. A small message can ask it to build millions of descriptors. On the sending side, a send with no time-out can hang forever on a target that never accepts or never reads. I want the server to stay responsive and bounded under this pressure, sends to finish in time, and tests that hold all of this in place.

The test file has an `AEIPCTest` fixture. This process serves events on its own thread, and `Connect()` builds a `sockaddr_un` inline to open a raw connection to its own socket. That is enough to check ordering and reuse on one connection. It cannot test pressure: a server stressed in this process would share its descriptor limit, memory and CPU accounting with the test. So I pull the raw connect out into a free `ConnectTo(path, flags)`, which also takes `SOCK_NONBLOCK`, and point the fixture's `Connect()` at it.

For the pressure cases I fork the server. `ServerChild` starts a child with `kestrine_testing::StartChild`. The child can lower `RLIMIT_NOFILE`, opens the server with given limits, registers, installs the echo handler and signals ready over a pipe. It then opens up to `occupied` descriptors on /dev/null to stand in for other work, and loops on poll and `AEServerDispatch` the way `finder serve` does. `Stop()` kills the child with SIGKILL and reaps it with `wait4`, which gives the user plus system time the child used. I use that time to catch a busy loop on a listener the child cannot accept from. `PeakMiB()` reads VmHWM from /proc, which is the most memory the child has held so far. `ClosedByPeer` polls a set of fds for POLLHUP or POLLERR for up to about ten seconds and counts how many the server has closed.

The descriptor test opens 200 idle connections against a limit of 64 descriptors, with a one-second idle time-out, in three cases. In the first, the per-peer cap alone does the work. In the second, the peer cap is 1000 and 40 descriptors are taken elsewhere, so the total must shrink. In the third, all 64 are taken, and there the new client's send should fail with `connectionInvalid`. In the first two it should succeed. In every case every idle connection must end up closed, and the child must use under a second of CPU. A busy loop would use about one second per second, so that bound catches it.

For the client that never reads replies, I push 64 KiB echo events without blocking until the socket stops taking them or 256 MiB have gone. The server's peak memory should rise by less than 96 MiB, and the connection should then be dropped. For the bomb, I build an "AEF1list" header that claims (5 MiB / 4) items, each an 8-byte null. That is more than the `kAEMaxMessageDescriptors` of 1<<20 but far under `kAEMaxMessageSize`. The connection should close without a reply, memory should stay within the same margin, and a later echo should still succeed. That shows only that one connection was dropped.

The delivery bound needs two stuck targets. The first is a socket this process registers itself, listening with backlog 0, with one connection already queued, so a new connect cannot complete. The second is a server child stopped with SIGSTOP, which is sent a 16 MiB event so the write fills the buffers and stalls. A forked sender for each calls AESend with `kNoTimeOut` and must get `errAETimeout`. `alarm(60)` ends a sender that would otherwise hang, so a regression fails the test instead of wedging it.

The library has to change to match. Unflattening needs a descriptor cap, the server needs `AEServerLimits` covering per-peer and total connections, unsent reply bytes and an idle time-out, and Send needs a delivery deadline on connect and write. The client's connection cache also needs a lifetime shorter than the idle time-out, so it does not reuse a connection the server is closing at that moment. Those changes live in the library, not here.